When a user script runs past its time limit, only the script process is stopped. Anything it started, such as a `sleep` or a small server, keeps running with no owner. A stopped script should take everything it launched down with it. Whatever ignores a polite request should be forced to end after a short grace. The timed-out answer should come only once nothing is left. Separately, a failing script's alert text calls every script a "Startup Item", even Shutdown Items and scripts from the Scripts menu. It should name the script's real kind.

Today `ProcessScriptRunner::run` starts the script with QProcess and arms a bound. When the bound fires, the script process is stopped and `timedOut` is set. The `finished` handler then reports `ScriptResult::TimedOut`. Only the direct child is stopped. A shell script that ran `sleep 60 &` leaves that `sleep` running as an orphan. So does one that started a server. The header comment still promises only that "one that outlives the bound is killed".

To reach what the script started, I want the script to lead its own process group. A child process modifier that calls `setsid()` does that, and everything it forks then inherits the group. `setpgid` would give a group too, but a session of its own also cuts the script off from our terminal. On the bound I send SIGTERM to the whole group with `kill(-group, …)`, keep the group id in the `Run`, and arm a second `DelayedCall` for the grace, with a default of 2000 ms next to `defaultBound`. When the grace passes, the group gets SIGKILL and `killed` is set.

The other route would be to walk `/proc` for descendants and kill them one by one, which is racy and tied to Linux. The group is the one handle that covers grandchildren too.

The answer has to wait for the right moment. `finished` can arrive while children that ignored TERM still hold the group. In that case, if the run has timed out, is not yet `killed`, and the group still exists, I return without answering and let the grace call finish. I probe existence with `kill(-group, 0)`, and EPERM also counts as alive. A member that has ended but has not been reaped is still in the group, so I don't answer early. I guard the group id to be greater than 1, because `kill(0)` or `kill(-1)` would hit our own group or everything. `finish` must also cancel the grace timer, so that a normal finish never fires a stray kill. The timed-out message moves into one helper, since both the finished path and the grace path use it.

The failure alert has a related flaw. Its title already names the folder kind, but the informative text ("Could not open …", "Syntax error encountered while compiling …", "Runtime error encountered while running …") says "Startup Item" regardless. The current test even pins "Startup Item" for a Shutdown Item and a Menu Item, so its expectations need correcting to "Shutdown Item" and "Menu Item". The menu path also deserves coverage. Instead of calling `runItemAtPath` directly, the test should fill a `QMenu` with `fillScriptsMenu`, trigger the "Tidy" action, and check both alert texts. It should also check that Edit script opens the file.

For the runner, a test on a virtual clock should drive three scripts. In the first, the child ends on TERM. In the second, script and child both trap TERM. In the third, only the child ignores it and the script exits. Each script writes its own pid and its child's pid to files. After the bound, a cooperative group must end. A stubborn one must keep running and hold back the answer until the grace is advanced. In the end the answer is `TimedOut`, the child has ended, and the leader's `/proc` entry is gone, so we leave no zombie of our own. The child check should accept a zombie as ended, since an orphan is reaped by the system on its own schedule. This reads `/proc`, so the test probably runs only where that exists.